The SLC pair simulator can only produce images whose azimuth spectrum is centred at zero Doppler. Real acquisitions often have a non-zero Doppler centroid, and co-registration has to cope with that, so we cannot test it against known offsets. Users want to choose a Doppler centroid for the simulated pair from the command line. The XML files should report it, and a run at zero Doppler should keep producing exactly the bytes it produces today.

The simulate options table and parse_simulation_numbers already handle value options such as --occupancy and --coherence. Each one is parsed with parse_finite_number, checked against its range, and reported through bad_value. I am adding a --doppler value in the same style, stored in SlcSimOptions::doppler. I express it in cycles per line rather than Hz because the simulator has no real PRF. The physically meaningful range is an open interval, (-0.5, 0.5): a centroid of plus or minus half a cycle per line aliases, so I reject both endpoints. A fixed kSimulatedPrf of 1000 Hz is now defined beside the options struct, so the XML files can state the centroid in Hz. The usage text needs to explain that conversion so users know what the written values mean. The default stays 0.

The generator has to apply the shift to both images. It does this by multiplying master line y by exp(i 2 pi f y), and it should do nothing extra when f is 0 so existing seeds reproduce byte for byte. Besides the generator, the XML writer needs a look to make sure it emits doppler times the PRF. Tests should cover these points: the parser rejects -0.5, 0.5, non-numbers and non-finite values, and accepts values inside the interval. A default run matches a run with no --doppler given. The XML reports f times 1000 Hz. The simulated slave still co-registers to the known offsets with a non-zero centroid.